The validate command can narrow a run to certain checks with --only, or mark checks as expected to fail, but it has no way to leave a check out entirely. A check that hangs, crashes or simply does not apply to a plug-in still runs. I want a --skip=NAME,... option that omits every check whose name contains one of the given names. The command's help text should document it.

commandValidate walks its arguments. It sets options.quick, options.only and options.expectFail from --quick, --only= and --expect-fail=, and it takes the first bare argument as the plug-in path. I am adding a --skip= branch that takes the text after the seven-character prefix, as --only= does, and stores it in a new skip string on ValidateOptions. I am documenting that field with the same substring-of-a-comma-separated-part rule that only uses. Reusing that matching rule keeps the two options symmetric and keeps the user's mental model simple. I am not adding a separate exact-name list for this.

The usage string and the description in validateCommands need to mention --skip as "not those". The filtering itself probably belongs where only is applied in runValidation or its helpers, and that still needs a look. Tests should pin down that a skipped check neither runs nor prints, and that an empty skip leaves the run unchanged. They should also settle what happens when only and skip both match a check. The most natural result is that skip wins.